The main window cannot be driven from the keyboard with Alt shortcuts. No button or field label has a marked letter, so a user who does not want to use the mouse cannot press Alt plus a letter to preview, to convert, or to jump into the image location box. Each caption should carry an underlined letter that works as in other Windows-style programs. A button's letter should click it, and a label's letter should put the cursor in the box beside it. This should also hold for translated captions that come from a language file, such as the German ones.

Today the window tests compare captions as raw strings. Some read `Find<QPushButton>("cmdConvert")->text()` directly, and one replaces the newline to get "Schnell umwandeln". Others go through `CaptionText(Find(...))` and expect plain text like "Full Convert" or "Exact Convert". None of this allows for a mnemonic marker. Once the captions gain an "&", every one of these checks breaks, even though what the user sees is the same apart from the underline.

The missing feature has two parts. The button and label captions carry no "&", so Qt registers no mnemonic at all. The labels are also not tied to their boxes. A marked letter on a QLabel does nothing unless the label has a buddy. So in FrmMain::FindControls I set a buddy for lblImageLocation, lblSaveLocation, the four lblMetaData labels and lblHeight, each pointing at its matching text box. The captions themselves get their markers in the form and in the conversion captions. The language files probably need the same markers so that translated captions keep a working letter. I still need to check where each caption is defined.

I use Qt's own "&" mnemonics together with setBuddy instead of adding QShortcut objects by hand. A hand-made shortcut would hard-code its letter in C++, and a translator could not move it. With the marker inside the caption, the letter travels with the text, and a German file can pick its own, as with "V&ollständig umwandeln". Qt also handles the underline and the click for free.

Some points need care. ConversionCaption returns the caption as stored, marker included, so the German test must now expect "V&ollständig umwandeln". The test that cuts the language file short to 32 lines must search for "V&ollständig", or rfind returns npos and erase fails. cmdConvert changes its caption when a method is chosen, so each method's caption needs its own marker. I cannot tell yet which letters Full and Exact use, so I still need to check them. Letters must not clash within the window. If two widgets share a mnemonic, Qt moves focus between them instead of clicking. Finally, a button mnemonic triggers an animated click, which fires after a short delay, so the test has to wait and not check right away.

For the existing tests, I add a `Caption` helper next to Click and Text. It takes `CaptionText` of the widget, removes "&" and turns newlines into spaces, giving the caption as a reader sees it. Removing every "&" would also remove a literal "&&", but none of the captions checked here contain one. All the caption checks in the flow tests switch to this helper, so they stay about wording and not about markup.

A new test should cover the behaviour end to end. After ChooseFiles, Alt+P ("&Preview") should make cmdConvert enabled within a qWaitFor of 2000 ms. Alt+I ("&Image Location:") should put focus on txtImageLocation through the buddy. Alt+Q ("&Quick Convert") should run the conversion, so a message box appears whose text begins with MsgConvertDone. I send the keys to main->windowHandle() so they go through normal shortcut dispatch, as a real key press would.